Installing the WeChat plug-in fails on installations whose OpenClaw runtime is not the newest. We fetch the package with the bundled npm by bare name, which always gets the latest published plug-in. Recent plug-in releases declare a minimum runtime version newer than many users have, and the runtime refuses to install them. Installs should fetch the newest plug-in release that the installed runtime accepts. If the published versions or the runtime's own version cannot be read, the install should fall back to the latest package, as it does today.

Today `_packWithNpm` runs the portable npm as `pack` with `kPluginPackage` by bare name and `--pack-destination` set to the working folder. npm resolves that name to the `latest` tag. The plug-in's package metadata carries `openclaw.install.minHostVersion` as a ">=x.y.z" string. When the newest release needs a newer runtime than the one installed, the runtime's install step rejects the packed file. Then the whole WeChat install fails, even though an older, compatible release sits on the registry.

I want to pick the version before packing. Rather than parse the runtime's error and retry, I ask the registry up front. I run `npm view <package>@>=0.0.0 version openclaw.install.minHostVersion --json` with the same node, npm CLI and environment as the pack, and read the host version with `runtime::readOpenClawVersion` on `paths.openClawPackageJson()`. A pure static function, `pickCompatiblePluginVersion`, decides from those two inputs. Keeping it free of processes means it can be tested directly against a registry-shaped JSON list, which is where the fiddly cases are.

The selection rules are these. npm view returns an array of objects when several versions match and a single object when only one does, so I wrap a lone object into an array. Anything that is not an array after that gives none. An entry counts only if it is an object with a string `version` that is a plain release, x.y.z with an optional leading "v". That drops pre-releases such as "3.0.0-beta.1", numeric versions and bare strings. The runtime compares its own version without a pre-release suffix, so I cut the host version at the first '-' before parsing. If the host is still not x.y.z, I return none.

For the floor, an entry with no `minHostVersion` key is accepted. An entry whose floor is not a string, or is not ">=" followed by a release, is skipped. I only understand that one form, and guessing at "^2026.1.1" could pick something the runtime refuses. An entry is also skipped when the host is below its minimum. Among what remains I take the highest `QVersionNumber`, not the last listed, because registry order is not guaranteed to be sorted.

For fallback, if `npm view` fails to start, exits non-zero, prints JSON that will not parse, or the runtime's package.json cannot be read, the spec stays the bare package name. Behaviour is then exactly as today, and the runtime's install reports whatever is wrong. The parse and the version read sit in a try block so exceptions end up as that fallback and do not fail the install. When a version is found, the spec becomes `package@version` and only the pack arguments change. The header comments on `_packWithNpm` need to say it fetches the newest accepted version or else the latest, and the new static needs a comment on its input shape.

The test should pin the registry example. With releases needing ">=2026.3.22" and others needing ">=2026.5.12", a host of 2026.4.20 gets 2.1.6: not 2.1.3 or 2.1.1, since order is not assumed, and not 2.4.9. The same list must ignore the beta, the caret floor, the numeric version and the bare string. Further cases are a host that meets the higher floor, a host with a pre-release suffix, a single object, an unreadable host, and an empty or non-array input, each giving none or the expected version.